In a message layer, a font tag overwrites the current look, and nothing remembers what came before it. A closing font tag therefore has nothing to go back to. Nested font changes, such as a bold span inside a coloured span, cannot be unwound, so scripts must restate the full look by hand. Each message layer should keep its own stack of font looks. The closing tag should return to the previous look. fontinit should reset the layer to the default. A font tag with stack=0 should replace the current look in place instead of nesting. The layer's mode-icon and click-wait glyph settings should also save and load themselves with the game state.

Right now `fonts` maps each message layer name to a single `CFontProperty`. Every font tag simply replaces that entry, so the layer holds only its current look. When a closing tag arrives, there is no earlier look to restore. Storing just one "previous" property would cover a single level of nesting but break at the second. So I am changing the map value to a `std::deque<CFontProperty>`, where the front is the layer's base look and the back is its current look.

The tags then become small. fontinit sets the layer's property to `defaultFont` and resets the layer's entry to a one-element deque holding it. font applies its parameters on top of the layer's current property and writes the result to the layer. It normally pushes the result onto the stack. When `stack` is "0" and the stack is not empty, it overwrites the back instead. The closing tag pops the back and reapplies the new back. If the stack holds one entry or fewer, it logs a warning that no matching font tag was found and returns without touching the look. That keeps the base entry intact, including for a layer that never saw fontinit. Blocks the engine issues itself are not recorded as page blocks. Script blocks are recorded, which is probably why `CScriptBlock` gains `ToTagText`, which rebuilds the tag text with commas in values escaped.

The message tags are moving into their own files under engine/tags, so their shared helpers need declarations here. Those helpers are `RecordPageBlock`, `OverflowsEmptyPage`, `QueueNewPage`, `MakeMessageLayerCurrent`, `TextTweenList` and `ShowPageWith`. Until now the save data carried the serialisation of `CIconInfo` and `CGlyphInfo`. I am making both `ISerializable` with their own Save and Load, using fixed field ids: for the icon, 1 is enabled and 2 is path; for the glyph, 1 to 9 follow member order, with each position written as x then y. `CIconInfo` gets a constructor so it can still be built from a flag and a path. Whether the font stacks themselves need saving still needs a look in the save code.

Tests should cover several cases. Nested font tags followed by closing tags should restore each earlier look in order. A closing tag at the base should log and leave the look alone. fontinit should clear a deep stack. stack=0 should replace the top rather than grow the stack. Icon and glyph settings should round-trip through the serializer. `ToTagText` should escape commas in values.